Two tests in the ClientDataTable suite spell out the same long sequence inline: run as the "nobody" account in a given set of groups, open a socket client, fetch the config for a computer, then fetch the minute data table for the test window and the given measure pairs, giving up if any call fails. The copies differ only in the groups and the computer name. This makes the tests hard to read and easy to let drift apart. I want that sequence to live in one place in the fixture, so each test states only its groups, computer and pairs and reads as what it checks.

Today, AHiddenMeasuresColumnIsMissingForANonAdministrator and AnAccountOfNoEntryGetsNoValue each pass a lambda to rpc::test::runAsNobodyForBytes. Inside, the lambda builds socket_client(), calls GetConfig(computer, 2, config, icn, bcn, id), returns nullopt unless the result is S_OK, then calls getDataTable(id, start(), stop(), period_unit_minute, 1, 2, pairs, table) and again returns nullopt on anything but S_OK. The only differences are the group list ({kWatchers} against an empty list) and the computer ("desk-2" against "desk-3"). The pairs come from measure_pairs in each test and are captured by reference.

I will add a protected member of the ClientDataTable fixture that takes the groups, the computer name and the pairs, and returns the same std::optional<Bytes> that runAsNobodyForBytes returns. Making it a member rather than a free helper matters because the lambda needs socket_client(), start() and stop(), which are fixture members. A [&] lambda inside the member captures this and the parameters, so the behaviour does not change. I keep the period unit, the arguments 1 and 2, and the 2 passed to GetConfig fixed in the helper, since both callers use the same values. Making them parameters would only add noise for no current caller. The comment on the helper should say that it returns nothing when a call fails, because the callers' ASSERT_TRUE messages ("the watcher's calls failed", "the caller's calls failed") rely on that contract.

The edge cases are about the lifetime of what the lambda captures. The groups, the computer string and the pairs are const references owned by the caller, and runAsNobodyForBytes runs the lambda before returning, so the references outlive their use. That is probably a synchronous call, but it is worth a look at how it runs the lambda, since it switches identity. Passing {} for the groups must still bind to a const std::vector<gid_t>&, which it does. The two call sites become one-liners. Other tests in the file that repeat this pattern could use the helper too, and I should check for them.

No new test is needed, because this is a refactor. The existing assertions still pin down the behaviour: the watcher gets the same grid and shown values without the hidden measure, and an account with no entry gets no value. Both tests should pass unchanged after the rewrite.